The late-twin cleanup for resent folder creations can trash the wrong folder. One creation's own folder can be taken for another creation's twin. Once the user renames or moves their folder, their next folder of that name can be taken for a twin too. Only a true late twin should be trashed.

Today FolderTwinWatch is keyed by folder_id, one row per folder made after a resent creation. When lateFolderTwins::among checks a watch, it skips only that watch's own folder. If two creations of "W" land in the same parent within the window, each one's folder looks like a new namesake to the other's watch, so a real folder goes to the trash. A watch also keeps firing after the user's folder has been renamed or moved. At that point nothing clashes, and a fresh namesake is probably the user's next folder.

I'll key the record by template id, so one row per creation holds the folder it ended with last. That gives the watch a stable identity. The table's primary key moves to template_id, and folder_id becomes NOT NULL. watch() takes the templateId, and createFolder passes it. In among, every watched folder id is excluded from matching, and a watch counts only while its folder is in the rows under that name and parent. The test should cover another creation's own folder and a renamed user's folder, and should check the stored templateId.